The game controller still receives board clicks as pixel coordinates and works out which house was hit itself. That ties the controller and every test that drives it to the window's drawing layout: the surface size, the row split and the house positions. Tests have to fake a point inside a house just to say "play house 3". Instead, the controller should be told which house was clicked, with -1 for a click on no house, and the window should own the mapping from a point to a house. Behaviour for busy states, setup mode and invalid houses must stay as it is.

Today GameController::PaintBox1MouseUp takes a button and an x, y point. It refuses with TextBusy when IsBusy() holds, then calls the static HouseAt, which returns -1 outside 6 * HouseSize by SurfaceHeight and otherwise picks the column and mirrors it for the top row. SetBoard also stamps HouseLeft/HouseTop into m_board.HouseX/HouseY so the window can draw from the board. So the controller owns pixel geometry it has no real use for, and the test helpers houseX/houseY (HouseLeft + 36, HouseTop + 36) exist only to turn a house back into a point. The move runner does something similar with HouseLeft + 1.

I want to replace this with BoardClick(button, house), where the house is the one under the release point and -1 means none. The busy check stays first, so a click anywhere, even off every house, is still refused while busy. Then any house outside 0..HouseCount-1 is ignored rather than only negative values, so a caller can't index past the board. After that the setup-mode and play logic stays as it is. HouseAt, SurfaceWidth and SurfaceHeight leave the controller header. The alternative would be keeping HouseAt public and having tests call it, but that still leaves the geometry in the wrong layer.

Once SetBoard stops filling HouseX/HouseY, the window's DrawHouseInto and DrawHouse must compute positions from HouseLeft/HouseTop directly, which means including BoardGeometry.h. TMainForm::PaintBox1MouseUp has to do the point-to-house mapping itself before calling BoardClick. It should keep the same out-of-surface and top-row-mirroring rules. That needs a careful look, because the window test compares window play against a bare controller move by move. Whether TBoard still needs the HouseX/HouseY fields at all is worth checking separately.

Every test caller switches from houseX/houseY to passing the house index: sowing, rounds, undo, computer, random games, the runMove tool and the window test. After that the helpers can go. The existing assertions should still pass unchanged, including busy refusal during a search and "You don't own this house!". The window-versus-controller game test pins that the window's own hit-testing agrees with the houses the controller is told.